Slide art is drawn separately on each platform: a cairo renderer and a GDI+ renderer. Each keeps its own copy of the hue-to-colour conversion and of the deterministic sequence that places and colours the three shapes. The copies are identical now, but they can drift apart, and then the same deck would export different-looking slides on different platforms. The goal is for a slide to look the same on both and stay that way. Both renderers should take colour and placement from one shared definition. Nothing visible should change in today's output.

In this file, the cairo renderer defines a `Colour` struct and a `Hue(degrees, lightness)` function. `Hue` converts a hue in degrees and a lightness to RGB at a fixed saturation of 0.62, using the usual chroma/x/m split and a switch over the sextant. There is also a `Placement` class: seeded from the slide index, it mixes a 64-bit state and returns doubles in [0, 1). `Draw` uses `Hue` for the top band and for each of the three shapes. It uses `Placement` for each shape's centre, size and hue offset. The GDI+ renderer carries the same hue maths and the same `Placement` class word for word. Its comment already says the aim is that a slide looks the same on both platforms.

That duplication is what I want to remove. I'll move both pieces into the shared header that declares `SlideArt` and `RenderSlideArt`, and give them names that say what they are for: `SlideColour`, `SlideHue` and `SlidePlacement`. `SlidePlacement` is small and stateful, so it can sit inline in the header. `SlideHue` is only declared there, and its body goes into a source file that both platforms build; which file that is still needs a look. Here I only delete the local copies. `SetColour` changes to take a `SlideColour`, and the three call sites switch to `SlideHue` and `SlidePlacement`. On the GDI+ side, `Hue` stays as a thin wrapper that turns a `SlideColour` into a `Gdiplus::Color` with its clamped byte rounding. That keeps its callers unchanged.

I could leave each renderer with its own copy and add a comment asking people to keep them in step. That is exactly the kind of agreement that breaks silently. Returning a platform colour type from the shared code would also fail, because cairo wants three doubles and GDI+ wants bytes. Plain doubles between 0 and 1 in a neutral struct suit both, and each side converts at its edge.

The behaviour has to stay bit-for-bit the same. The seed expression `0x9E3779B97F4A7C15ull * (index + 1u)` and the mixing constants must move unchanged, including the unsigned wrap for negative or large indices. The order of the `Next()` calls inside `Draw` must not change, because each call advances the state. `SlideHue` must keep its behaviour for hues past 360, which come from adding up to 40*2 + 90 to the base hue; `fmod` handles that. For negative degrees, `fmod` gives a negative `h`, which falls to the default case, or to case 0 when `h` is above -1. That is today's behaviour and I am not changing it here. The header will need `<cstdint>` for `std::int32_t` and `std::uint64_t` if it does not already pull it in.

A test should pin down the outputs of `SlidePlacement` for a few indices, including 0 and a negative one. It should also check `SlideHue` at a few hues across the sextants and at some value above 360, comparing against the current values. Ideally it renders one slide through the cairo path and confirms the pixels match what the code produces today.